When the pile cap displacement iteration oscillates, the damping fails to narrow the swing. After the first halving, the cap keeps bouncing between the same two displacements until it hits the iteration limit. Successive reversals should shrink, so an oscillating cap settles toward the answer.

The displacement update halves an increment that reverses the previous one only when it is longer than that previous step. In the IterationLimits jitter case, the cap swings about 1.0 in. After one halving, the reversals are no longer than the last step, so nothing shrinks further. The cap ends swinging between 1.0 and 1.1 in, and the last force pass, at 1.0 in, is off the load by just the jitter: 10 / 100. The trigger is too strict. I plan to halve any reversing increment longer than half of the previous one. Then the swing keeps narrowing: 1.1, 1.0, 1.05, 0.975, 1.0375 in.

The test still runs into the 6-iteration cap and still warns that PILE CAP DISPL does not converge. What changes is the residual. The last force pass is now at 0.975 in, and the comment puts that at 12.5 / 100: the jitter together with the 2.5 lb that displacement leaves it short of the load. So the expected warning should read 1.25E-01. The test's earlier checks that the recorded attempt did not converge and used c.iters iterations are untouched. It is probably worth checking whether other tests depend on the old stalled swing.